Three dialog test suites (title, line, legend) each test their colour buttons with their own copy of the same loop and an identical local struct. For every button the loop checks the colour shown on open, picks a palette colour, applies, cancels and confirms the object is back as it was, then picks a custom colour and presses OK. Any fix to this procedure has to be made three times, and the copies can quietly drift apart. I want one shared check, with each suite listing only its own buttons.

Today each test declares a local Case struct (name, a button accessor typed as kvtest::TColourButtonOf, a getter for the written colour, and the expected shown colour). It then loops over a C array of those cases. Inside the loop it snapshots Stream(). It runs the dialog with mrCancel, asserts SelectedColor() equals the shown colour, picks a palette cell, clicks butApply, and checks the written value. After that it asserts Stream() is unchanged, then runs with mrOk after PickOtherColour and checks the new value. The three copies differ only in the cell picked (4,0, 3,3 or 6,2), the hex values they expect, and how Run is called. Only the title fixture passes the object, as Run(*title, ...).

I plan to move the case type into kvtest as a template, TColourCase<TDialog>, and the loop into ExpectColourButtonsWrite<TDialog>. Each test keeps its table as a std::vector of cases. I'd rather not give the helper a fixture base class, because the fixtures don't share one Run signature. Instead the helper takes two callables. One runs the dialog with a modal result and a work function, and each test adapts its own Run to it. The other returns the current Stream(). That keeps the title fixture's extra argument out of the shared code.

The helper has to pick one palette cell and one custom colour for every suite. Whatever I choose must differ from every shown colour in these tables (navy, yellow, purple, teal, maroon), or a write would be indistinguishable from no change. Failure messages must still carry c.name so it's clear which button broke. Cancel-restores-exactly stays the key assertion: the Stream() snapshot taken before the run must equal the one taken after. All three suites should still exercise every button they list today, in the same order. Other suites with the same loop probably exist and still need a look.